The JTAG and debug code passes bare integers as mode switches. Chain1Access takes an int "breakpt" that every register read fills with a literal 0, ScanInstruction takes an int "toIdle", and banked register reads take an int "preserve" that is compared with 1. At a call site you cannot tell what the 0 or 1 means, and a wrong value still compiles. The wanted outcome is that these choices read as named, typed values. Ordinary debug-speed data-bus reads should need no extra argument. Behaviour on the wire must stay exactly as it is.

In this file, every read back over the data-bus chain calls Chain1Access(kNop, 0). That covers the discarded read in AdjustBackOver when lastScanReads is set, the CPSR capture in ReadCpsrThroughR0, and the register block in ArmReadAllRegisters. The 0 is the BREAKPT bit, and ChainOrder turns it into the chain's breakpoint bit. Zero means the instruction runs at debug speed. Nothing at these call sites says so.

Chain1Access, Chain1Send and ChainOrder now take a Speed instead of the int. ChainOrder sets the breakpoint bit only when speed == Speed::kSystem. Passing Speed::kDebug at all three places here would be correct, but it is noise: debug speed is what nearly every caller wants. I will drop the second argument and rely on a default of Speed::kDebug. Before doing that I must confirm the declaration gives that default. If the default were kSystem, or if there were none, these reads would either stop compiling or start setting BREAKPT and run a real system-speed cycle, which would corrupt the read sequence. Any caller that really needs system speed, probably a restart or memory-access path elsewhere, has to pass kSystem explicitly. I should search for any remaining literal 1 passed to these functions.

The same pass fixes other hidden meanings elsewhere. ScanInstruction gains a cable::ScanEnd parameter in place of its int toIdle. ReadBanked compares against Preserve::kLowRegisters instead of 1. SaveRegisters and RestoreRegisters return kStatusError instead of a raw 1. kHalted is renamed kStatusHalted. Callers of the two reads in other files also drop the trailing 0. While I am in this file, I will realign the trailing comments on the fetch-count constants to the formatter's column. That touches whitespace only.

A test should pin down the bit pattern. Encoding a word with the default speed leaves the BREAKPT bit clear, and encoding with kSystem sets it. The register and CPSR reads here should return the same values and issue the same scans as before. That includes the subtraction of kStoredPcAhead from the PC and the adjust-back counts.